The EDID getters and setters reach straight into the main server's global record to read and write the received copy and the two user EDIDs. That ties the EDID code to the application's main module: it cannot be built or tested without the whole main server record, and it blocks moving that module out of the core layer. The EDID store should instead be told once, at start-up, where the three 256-byte blocks live. A get or set that runs before this should fail with -1 and not touch memory.

Today each EDID getter copies EDID_LEN bytes out of a field of g_stMainServerAttr: au8CopyEdid, au8User1Edid or au8User2Edid. Each setter passes one of those same fields to Edid_Store. Edid_Store clears the block, copies the bytes into it, writes the hex text into the matching g_stConfigAttrNew string and asks MAIN_CONFIG_Update for the deferred save. Every path returns 0. The only reason this file includes core/Main.h is that global record. Other modules are dropping the same include: the LCD code now gets a sender callback, and the media files move to app/. So the EDID code needs its own way to reach the runtime blocks.

I will let start-up hand over the three block pointers once, through EDID_AttachStore(pu8Copy, pu8User1, pu8User2). The pointers go into a static array of EDID_STORED_NUM entries, with index 0 for the received copy and 1 and 2 for the user EDIDs. I considered passing the record's block to every getter and setter, but callers like AVSource_get_EDID_from_index and the web handlers would then all have to reach for the record themselves, which just moves the coupling. I also considered a callback like the LCD sender, but that adds indirection for what is only storage. A single attach call keeps the public get/set signatures intact.

With the blocks indexed, the three getters share one loader, Edid_Load. It returns -1 when the slot is still null and otherwise copies EDID_LEN bytes out. Edid_Store takes the index, refuses with -1 when the slot is null, and now returns s32. The memset before the memcpy did nothing, since a full EDID_LEN copy overwrites every byte, so I drop it. On an unattached store the setter returns before writing the text or requesting a save. That way the settings never record an EDID the runtime block does not hold. setUser1Edid still logs the text, and it now passes the store's result back instead of a fixed 0.

Edge cases: before the store is attached, every get or set returns -1 and never dereferences null. Callers that ignored the return, trusting the old fixed 0, will probably need a look, along with AVSource_get_EDID_from_index further down, which may forward these results. MAIN_CONFIG_Update's own failure is still ignored, as before, because the bytes are already in use. The array is not guarded by a lock. The header says the attach happens before any getter or setter runs, so the start-up order has to keep that promise.

Elsewhere, the header needs EDID_STORED_NUM, the attach declaration and an updated contract comment: 0, or -1 before the store is attached. The main start-up code has to call EDID_AttachStore with the record's three arrays before anything that reads or writes an EDID. That is probably before the web server and the receiver setup start, and the exact spot still needs checking.

Tests should cover three things. First, every getter and setter returns -1 before attach and leaves the output buffer and the config text unchanged. Second, after attaching three local buffers, a set writes exactly those bytes into the right buffer, fills the matching azRxEdid, azUser1Edid or azUser2Edid with 512 lowercase hex digits, and the getter returns the same bytes. Third, the three slots stay independent, so writing user 1 leaves the copy and user 2 untouched.